When the logs folder has been deleted, the hourly log switch fails and logging stays off until the operator presses Connect again, even though an ordinary write makes a deleted folder again. The switch should make the folder again and open the new file. Separately, spotting a reply the exchange sent twice needs to know where the last reply's lines start in the current file and how long that file is.

Today `MissingFolder` has only `Create`, used by Connect, and `Leave`, used by the hourly switch. With `Leave`, `OpenRecordLog` just reports "Path not found" and the switch gives up. The timer then stays off until Connect. So a user who clears out the logs folder loses logging from the next hourly switch until Connect. I'll add a third mode, `Remake`, for the switch. It recreates the folder one level only, the same as a write does, because a missing program folder is not ours to recreate. It then repeats the open once and logs a warning. If making the folder fails, it falls through to the usual failure text. The header comments on the enum and on `OpenRecordLog` need updating to match.

For the session's repeat check, `RecordLog` must expose `Size()`, which returns -1 with no file open, and `LastLinesAt()`. `LastLinesAt()` is where the last `WriteLines`' own lines begin. That is not always the length before the write: `Append` may prefix a line end when the file didn't end with one. So I compute it as before + data.size() - lines.size(), and `Close` resets it to -1.

Tests should pin down four things. `LastLinesAt` after writing to a file lacking a final line end points past the inserted line end. Both accessors return -1 after `Close`. A switch with the folder deleted opens the new file. A switch with the parent folder missing still reports the failure.